Asking to trash a path whose last component is "." or ".." (say "folder/sub/..") does not fail cleanly. The item gets treated as if it had a name of its own, which can take the folder it points at apart, especially when that folder sits on another file system and is copied and then deleted. Such paths should be refused, leave the folder untouched and add nothing to the trash.

MoveToTrash makes the path absolute and checks that it exists. It then creates the trash's files and info folders and takes the base name from after the last '/'. Probably the absolute path keeps a trailing "." or "..", so the base name becomes "." or "..". That name is reserved in the trash and the entry is then moved, or on another file system copied and deleted, which most likely empties the real folder behind it. A path of "/" gives an empty base name too. I could normalise the path and trash whatever folder it resolves to. But "sub/.." does not name that folder, and the caller almost surely did not mean it, so I refuse instead. I compute the base name right after the existence check and return false for an empty name, ".", or "..". This happens before any trash folder is made or any trashinfo is reserved. The header comment for MoveToTrash should mention this.

The test has to cover both cases. For another file system it uses a folder under /dev/shm, with "sub/..", "sub/." and a trailing "." on the folder itself. For the same file system it uses "local/sub/.." and "local/.". Every call should return false, keep.txt should keep its content, and both sub folders should still exist. The trash info folder should list no files.